The engine tests that walk the whole kernel library still build a full handler over a temporary directory just to list and resolve library kernels. That drags in the handler and the filesystem, and the tests depend on a path string convention. I want these tests to enumerate and resolve the built-in kernels directly, with no scratch directory, while still checking all 219 kernels. Separately, the way a few tests build strings from `std::string` pieces draws compiler diagnostics. I want those rewritten so the test build stays quiet, without changing what any test checks.

Two of the engine tests need the built-in kernel library: the one that checks the fast evaluator against the plain one on every kernel, and the one that checks four-rows-at-once sums on the weighted Smooth, Sharpen and sobel kernels. Today each creates a `QTemporaryDir`, asserts it is valid, builds a `QuilHandler` on its path, and takes names from `GetKernalNames()`. It then resolves each kernel by gluing `tmp.path() + "/.KERNELS/" + name`. The handler is also passed to `compare` as the `QuilKERNEL_MANAGER`. So a test about arithmetic depends on disk setup and on the handler's directory layout, which is more than it needs.

I'll use a library registry that manages only the built-in kernels. It lists names with `names()`, resolves them, and builds a kernel's path from its name through a static `path(name)`. That way the tests stop spelling out the `.KERNELS` convention. The registry has to satisfy `QuilKERNEL_MANAGER`, since `compare` takes one. I still need to check that it really does, and that `resolve` on its paths gives the same kernels the handler did. I'd rather do this than keep the handler with a cheaper directory, because the point is to test the engine against the library, not the handler's file handling. The `QTemporaryDir` include and the handler include both go. The count assertion of 219 stays, so a kernel missing from the registry still fails loudly. The `ASSERT_NE(k, nullptr)` check stays too. In the second test the resolved pointer is still passed straight to `compare` unchecked, as it is now.

The other thread is string building. In the too-large-kernel test, the `samples` lambda builds text with `" " + std::to_string(...) + ...` and the caller prepends `"N Costly\n"`. Chains of `std::string` `operator+` like this probably trigger a spurious diagnostic in our compiler. The same pattern appears in other test helpers: a control-file test's `"S" + std::to_string(i)` and a pixel `Difference` message. I'll move to `append` chains starting from an explicit `std::string`. For the lambda, I'll take the kernel name as a parameter so the whole text comes from one buffer. The output must stay byte for byte the same. That means "N ", the name, a newline, "V 1.0", then " x y" pairs from `i % 100` and `i / 100`, and a final newline. `Costly` keeps 9000 samples and `Bearable` keeps 4000. A table-building helper's memcpy into a 64-byte field will likely get a similar treatment, rewritten as a padding loop. Its result must still be exactly 64 bytes, zero-filled after `length`. This doesn't decide what happens if `length` is ever over 64; the loop never reads past 64 whatever `length` is.

Nothing new needs testing here. The existing assertions are the check: all 219 kernels resolve, and both the 12×9 and 37×3 comparisons agree on each one. The filtered weighted kernels agree at 53×11. The refusal test still sees the same `costly` and `bearable` kernels. If the registry listed a different number of names, or one of its paths failed to resolve in the first test, the count or the null check would catch it.